The deleted-file list tells the user nothing about whether a file can still be recovered intact. The recoverability state ("部分覆盖 (62%)" and similar) should be visible in the main list, in the status panel details for the selected row, in the copied-rows text, in the attributes window and in the CLI's JSON output. In the list it belongs just before the original folder column. Without it, users have to guess which deleted files are worth recovering.

Today the main window's model has eight columns: the seven original ones, then the original folder ("路径") last. The start-up test checks exactly those eight headers and widths. The row-click test builds the panel-5 details from the six columns after the name and then appends the path. Once the state is a real column, I have to insert it as column 7, named "状态", with a width of 100, just before the path. The path moves to index 8 and the count becomes nine. The details string should list the state after "修改时间" and before "路径". So the header table there grows to seven entries, and the loop runs to c < 8.

I am putting the state in the model as an ordinary column, not only in the details text. Done that way, copy-rows, the header and the details all pick it up the same way. The copy-rows header needs "状态" before "路径", and the attributes window grows a state box under the others, so its expected height changes from 264 to 368. The CLI JSON gains a "state" field after "unreadable_bytes".

Showing the state for every row means the assessment must finish on hostile volumes. Classify and Unowned can loop over bitmap counts and owned pieces without limit. So I am adding a shared work counter, capped at kMaxClassifyWork, that covers all files together. Past the cap, the rest of each file counts as unknown bytes, never as intact, so a file is never claimed recoverable on the strength of work that was cut short. The tests should pin down the header order, the widths, the count of nine and the exact details text.